Media outputs that ComfyUI produces, videos especially, are fetched into memory in full before they are written to disk. A large output can exceed the memory a run is allowed, and a failed transfer should never leave a partial file in place of the real one.

Right now get_media issues GET /view, checks for status 200 and returns the whole body as a string. MediaSaver then passes that string to write_file_atomic. That means every output is held in RAM once, and that breaks down for large videos. I'll add a sibling to get_media in this header that takes a destination path and streams the body there through http_download. It writes to a hidden temporary file in the same folder with a random uuid suffix, then renames it over the destination. Keeping the temporary file in the same folder keeps the rename within one filesystem. The caller has to create that folder first, which MediaSaver already does.

The partial file must be removed on every failure path: an exception from the download, a non-200 status, or a failed rename. I'll move the URL building and the error text into shared helpers so both functions report failures the same way. Tests should cover three things. A large file served from a generated pattern should arrive intact. A bad status should throw and leave no partial file behind. And no leftover .part files should remain after either outcome.